When the program registers its shell verb, the menu text is written to the registry through the ANSI API from a fixed 256-byte buffer. The project is moving to Unicode and UTF-8 throughout. The verb's text should be stored as a wide string so that translated menu text shows up correctly in any locale.

Right now SetDefaultValue hands the std::string to RegSetValueA with REG_SZ. RegisterShellVerb loads IDS_SHELL_VERB into a char[256] through LoadProgramString. That ties the registry value to the ANSI code page and caps the text at the buffer size. Elsewhere the code is switching to ProgramString, which returns a string, and to Widen/Utf8FromWide from platform/wide_text.h. So I'm making the same move here: take ProgramString(IDS_SHELL_VERB) directly and write the value with RegSetValueW.

The detail to get right is the size argument. RegSetValueA received text.size() in bytes. The wide version needs wide.size() * sizeof(wchar_t), because each unit of the widened string is sizeof(wchar_t) bytes rather than one. CreateRegistryKey and the "command" subkey still take narrow names, and I'm leaving them alone. A test should register the verb with non-ASCII menu text and read the default value back, checking that it matches exactly.